Several test sources, including the holder tests with their fake view, have lines longer than the project's formatting limit: one-line overrides in the fake view, a settle helper's wait call with its timeout, a name-lookup condition, and a loop that collects selected names. They are hard to read in side-by-side review and fail the formatter check. Please reformat these test files so every line fits the limit and matches what the project's formatter produces. Test behaviour must not change at all.

The fake view in this test file implements most of its overrides as one-liners that push a call description into Calls. Most fit, but AddSearchTab, SwitchMode, GroupItems and ShowBarItemsDialog build a string from an argument, and that pushes them past the column limit. The HolderTest fixture has the same problem in three places. Settle passes a lambda and a 20000 timeout to Backend.Loop.RunUntil on one line. Named has an if that tests both the name match and the ClassIs<data::TGroupData>() check. Selected runs its for loop and push_back of base::BaseName on one line.

These lines are wider than the formatter allows. Nothing is wrong with how they behave. The same is true of the sibling test sources: the folder grouping and sorting tests, the shared Entry and Named helpers, the search-holder thread test, and the monitor and local-folder tests. So I am treating this as one formatting pass over the test directory rather than a fix to one file.

I could raise the column limit or exempt test files, but that would leave tests styled differently from the rest of the code and hide the problem instead of fixing it. Wrapping by hand is also worse than running the formatter, because later formatter runs would reflow hand-made breaks and create noise. So I apply the project's formatter and take the breaks it picks. The long overrides become braced three-line bodies. The RunUntil call keeps its lambda on the line after the call and moves the timeout to its own line. The && condition breaks after the operator, with the class check indented beneath it. The for loop's single statement moves to the next line.

The main risk in a pure reflow is changing meaning by accident, so I check each spot. A for or if without braces still governs exactly one statement once that statement moves to the next line. Breaking after && leaves the condition and its precedence unchanged. The 20000 timeout is still the second argument to RunUntil, not something captured in the lambda. In Named, the return stays under the if, inside the loop. Short overrides such as ShowPropDialog, FilesDelete and GoBack already fit, so they stay on one line, and I should not force them into a different shape.

Beyond this file, the other test sources get the same treatment. This includes brace-initialised vectors of strings, where the formatter may column-align the elements, long ternary expressions, and ASSERT/EXPECT calls with trailing timeouts. I should look over those results too. Column alignment in a string list is cosmetic, but I want to be sure no element has been split or merged.

No new test is needed, because nothing observable should change. The existing suite is the check: every test should compile and behave exactly as before, since only whitespace and line breaks move. As a second check, running the formatter again over these files should produce no further changes. That confirms the new layout is stable and that the formatting check will accept it.